The central class that reads SQLite pages during recovery is still called `CSqliteRecoveryFile` and lives in `sqlite_recovery_file.h`. Neither the Hungarian-style "C" prefix nor the name itself says what the class does, and the benchmarks already describe it as a page reader. I want it renamed to match its role across the recovery code, tests and benchmarks, with no change in behaviour.

Most callers hold the class by reference, though the message and WhatsApp drivers, the test and the benchmarks construct their own instance. That includes the message and WhatsApp drivers, the record cursor, the row reader, the generic record parser and the recovery lambdas passed to `RecoverTable`. Some callers also use its static `SerialTypesLength` directly. The benchmark functions are already named `PageReaderLiveRows` and `PageReaderFullRecovery`, so the project already thinks of the class as a page reader. I am doing a plain rename to `PageReader` with a matching header, not adding a typedef or alias. An alias would keep two names alive, and the old one is the one I want gone. The members keep their names: `settings`, `OpenDatabaseFile`, `ExpectedColumnCount`, `CurrentColumnCount`.

Every include of the old header has to switch, and so does every lambda signature handed to `RecoverTable`. The `RecordParser` type and the `WhatsAppParser` member-pointer signature probably need the same change. I still need to search the rest of the tree, including declarations in headers such as `record_cursor.h` and the generic parser, for any leftover mention of the old name.

No new test is needed. The existing tests should pin down that nothing changed. For example, `ColumnCountIsThatOfTheLastLiveRow` checks a column count of 38 before any row and the parameterised count after recovery. Those tests should compile and pass unchanged once they use the new name.